Today a repair of a store with a damaged BLOB free chain does not fix it. An invalid first free block in the header, or a chain that loops or goes astray, is left in place, so later writes can hand out blocks that values still use, or fail outright. A repair should rebuild the free chain, keep the bytes of stranded blocks in the lost file, report the finding as fixed, and leave the store able to verify sound and take writes again.

Right now `Run` calls `CheckBlobFreeChain` only when `verify_only` is set. A repair therefore never checks the chain for faults. At the end it only calls `ReleaseLooseBlocks`, which pushes the blocks that values lost onto whatever chain already exists, even when that chain is broken. The header check does set `blob_free_head_invalid`, but nothing acts on it. My plan is to run the chain check in both modes and keep the line it logs in a new state field, `blob_free_chain_finding`. Then, when not verifying only, I rebuild the chain if the head is invalid or that finding is non-empty. Otherwise the old `ReleaseLooseBlocks` path stays as it is.

I prefer a full rebuild from every unclaimed block over patching the chain where it breaks. After a fault we cannot trust anything beyond it, and a rebuild also picks up blocks that were leaked. The rebuild has to come after `ScanRecords` and the index work so that `claimed_blocks` is final. It should save to NAME.lost any block that the old chain did not reach and that is not already in `loose_blocks`. Blocks should be released in an order where each one goes on after the block its PrevBlock names, because the allocator takes a free block that links to its value's successor for a value in use. For the invalid-head case, the reason string is the header message plus `kErrorFixed`.

The test should cover each damage, plain and encrypted. The repair should log the finding with ", error fixed". A second verify should be sound with only two lines, meaning no leaked blocks are reported. The data should read back unchanged, and a write workload afterwards should verify clean.